Several test files each carry their own copy of the code that builds a plug-in state block around an XML string, or that pulls the XML text back out of one: magic header, length field, text, trailing zero. The copies can drift apart. The state-block format should be described in a single place that every test uses.

Today the hostile-state test builds its `withText` lambda by hand. It writes 0x21324356, then the UTF-8 byte count, then the text and a zero byte. It reads `goodXml` back by taking the little-endian length at offset 4 and decoding from offset 8, with no size check at all. The processor test has an identical `blockFromText`. The E2E `stateXml` helper does the same read, but it guards against blocks under 8 bytes and clamps the length to the buffer. So there are three copies that behave slightly differently, and only one of them is careful.

I'll move both directions into a shared test header, `StateBlock.h`. Its `stateBlockFromText` writes the block and its `textOfStateBlock` reads it. The reader should keep the careful behaviour: an empty string for a short block and a length clamped to the data. That way `stateXml` can return nullptr on empty text. The existing names `withText` and `blockFromText` become aliases, so the test bodies stay as they are. The hostile-block and round-trip tests should still pass unchanged, and that confirms the shared helpers match the old byte layout.